The "Scan the site" menu item is the only entry around it with no keyboard mnemonic, so it cannot be reached by an Alt-key shortcut the way its neighbours can. It should get one, so that keyboard users can open it like the other menu items.

In createActions every nearby action is given a mnemonic through an ampersand in its tr() text: "C&heck...", "Check the &live site", "&Add/Edit Robots", "Op&tions...". The mnuScanSite action is built with plain "Scan the site", so it has no underlined letter and cannot be chosen from the keyboard. I plan to give it "&Scan the site", which makes S the mnemonic. Since the translatable source string changes, existing translations probably need the entry updated or re-marked, and that still needs a look.

The risk is a clash with another action in the same menu that already uses S. "Co&mpare..." uses m and "C&heck..." uses h, and the other entries shown use l, a, t and h, so none of these take S. I can't tell from createActions alone which actions share a menu, though. I still need to check the menu layout to confirm that S is free there, or pick another letter if it isn't. A test, or a simple manual check, should confirm that the item's text shows S underlined and that the Alt shortcut triggers mnuScanSite without reaching any other item in that menu.